Importing bid tabulations into the bid history today stores each row's unit exactly as the file spells it, so the same unit can end up in the history under several spellings. Those variants never line up with the units the master list uses, and comparing or looking up bids by unit gives wrong results. An import should take units only in the spelling the master list gives them. A row whose unit the master list does not know should count as a bad row, so the whole import fails with the file and line named and the history left unchanged.

Right now `BidHistory::import` comes in three overloads: one file, a list of files, and a vector of `Source`. All three end in `importOne`. That opens an insert statement and hands each `BidRecord` from `BidFile::read` straight to the bind calls, binding `bid.unit` as it was read. The history never checks a unit against anything, so no unit is ever a reason to reject a row. The missing piece is a set of known units that the import path can carry down to the reader.

I'll add a `const KnownUnits&` parameter to every `import` overload and to `importOne`, and pass it into `BidFile::read`. That way the reader is where units get matched or rejected, next to the other bad-row checks that already report file and line. In the file and list overloads I put it before the optional `layout` pointer, because layout keeps its `nullptr` default and a parameter with no default can't follow one with a default. I chose to pass it in rather than have `BidHistory` load the master list itself. The history shouldn't depend on configuration or on where the master list directory is, and the benchmark and tests can supply a fixed table such as `KnownUnits::ofSpellingTable()`. The command-line history command builds the units from `MasterListFile::unitsIn` on the configured `mastDir`, and the import window takes a `Configuration` for the same purpose.

Rejection must keep the all-or-nothing behaviour. `importOne` runs inside the `SqliteTransaction` in the vector overload, so an `Error` thrown from `BidFile::read` for an unknown unit unwinds before `commit` and the history stays as it was. I'll update the header comment to say that units are taken as `units` spells them and that any other unit is a bad row. The `BidFile::read` signature and its unit check still need to change on their side.

Every caller has to change: the benchmark, the history command, the import window, and the tests. Tests should pin down three things. A known spelling variant is stored in the master list's spelling. An unknown unit fails the import with the file and line named. After such a failure, a multi-file import leaves no rows from the earlier files.